The dispatcher loses or repeats work when the database connection breaks or the program stops at the wrong moment. Effects that follow a message's commit, such as commands to vehicles and route checks, exist only in memory until they run. A stop between the commit and those effects loses them. A connection that breaks during the commit leaves it unknown whether the message was stored, so retrying may handle it twice. The goal is that each inbound message is handled exactly once, and that its effects are done after a commit that did happen and never after one that did not, even across a stop or a break.

Right now `inUnit` begins a transaction, opens the unit, runs the work, and treats any graver database failure since the start as a failure. It then commits. On failure it rolls back and runs the unit's undos. On success it runs the effects the unit collected, which are plain callbacks registered through `unit.afterCommit`. The dispatcher passes in an `appendCommand` callback for reset commands, and `Rides::routeCheck` queues a lambda that opens its own transaction. Between the commit and those callbacks nothing is written down. A crash there loses them. A commit that throws because the connection dropped is reported as an ordinary failure, and the message goes back for another try even though the database may already hold its changes.

The database itself has to answer whether a piece of work reached it, so I am giving the session `Books`. For an inbound message (`WorkKey::Message`), when marks are kept, `books.mark` writes a mark inside the same transaction. That mark commits or rolls back together with the work. With `askFirst`, and only when the key is set and marks are kept, `books.reached(key)` is checked before the work runs. If the work got there earlier, the unit reports `alreadyDone` and does nothing. The dispatcher sets this flag from `entry.checkBooks`, which it turns on when an outcome reports `commitUnknown`. I call `books.prepare()` before `db.begin()` in the same guarded block, so a failure there fails the unit the same way.

Effects become data (`Effect`) rather than closures, because closures cannot survive a stop. When the key is set, there are effects, and a holder exists, the group is written to the holder before the commit. After the commit the effects are performed and the group is released. If the unit rolls back, the group is dropped. If holding fails, the unit fails before committing and reports `effectsUnkept`, and the dispatcher puts the entry back. Held commands are skipped in `perform` because the holder already queues them for outbound with their release.

There is one special case. If the commit itself fails and the cause is `DbFailure::Unavailable`, the outcome is unknown. I still roll back locally, but the group goes into `uncertain_` instead of being dropped. `settleUncertain` later asks the books about each group in turn. If the work got there, it performs the effects again, with `again` set so performers can tell, and releases them. Otherwise it drops them. It returns false and stops when the database does not answer. A message whose marks are not kept cannot be asked about, so it uses the `assumed` value given to `addUncertain` at startup. The dispatcher tick must call `settleUncertain` before it handles anything new.

`effect()` adds to the open unit, or performs at once with an empty key when no unit is open. The dispatcher drops `appendCommand` and calls `session_.effect(Effect::command(...))`. `Rides` registers a `RouteCheck` performer in its constructor. The undos that `inUnit` used to run on rollback are no longer run here, so their remaining users still need a look. `books` has to be constructed in the session's initializer list from `db`, `log` and `clock`.

Tests should cover these cases. A clean unit performs its effects in order and releases the held group. A failed work or commit drops the group. A failed hold fails the unit with `effectsUnkept` and rolls back. A commit failing as Unavailable sets `commitUnknown` and queues the group as uncertain. Settling then performs and releases when the books report the work reached them, and drops otherwise. With `askFirst` on a marked message, the work body never runs and `alreadyDone` is reported. Held commands must not be performed a second time by `perform`.